The region-pages test restates the whole list of 26 regions and their pages, entry for entry. It only echoes the data, so any correction to it means editing both places. It never checks the properties that matter: pages rise through the document, regions are in alphabetical order, and no name repeats. When it fails, it prints raw cp1251 bytes that no one can read. I want tests that check those invariants. They should pin the few entries that are easy to get wrong, such as the first, the last and regions that share a page, and report names as readable text.

Today `ListsTheTwentySixRegionsWithTheirPages` holds a 26-row table of UTF-8 names and page numbers. It checks that `RegionPages()` has that many entries. It then compares each region against `cp(expected[i].first)` and each page against the stored number. It is a second copy of the data, not a description of it. A typo copied into both places passes. The test also says nothing about why the numbers look the way they do. Because the comparison is on cp1251 strings, a mismatch prints bytes that are unreadable in a UTF-8 terminal.

I am splitting this into two tests. The first keeps the count of 26 and pins only the spots that carry meaning. Index 0 is "АР Крым" on page 2. Indices 5 and 6 are Житомирская and Закарпатская, both on page 17. Indices 14 and 15 are Одесская and Полтавская, both on page 36. Index 24 is Черновицкая and index 25 is "грузовые ТС и автобусы", both on page 56. The last entry is not a region and is lower case. These entries are the likeliest places for an off-by-one or a misread page. I compare `toUtf8(region)` against `u8s(...)` so a failure shows real Cyrillic, and `SCOPED_TRACE` with the index replaces the streamed `<< i`.

The second test checks structure over every entry. Each page lies between 2 and 56, which is the title page's successor up to the last page of the document. Each page is at least the previous one; it uses greater-or-equal, not strictly greater, because shared pages are legitimate. Every entry strictly between the first and the last ends with " область" in cp1251. Each of those entries also sorts strictly after its predecessor.

The edge cases come from the two odd entries. The first, "АР Крым", is not an oblast, so the loop skips index 0 before the suffix and order checks. It still checks that page's bounds. The last entry breaks both the suffix rule and the alphabetical rule. So after the page-order check I `continue` when `i + 1 == pages.size()`. The alphabetical comparison works on cp1251 bytes through `std::string`'s `<`, which compares characters as unsigned. For the capitals these names start with, cp1251 order matches the alphabet. I note that in a comment so nobody later adds a name whose letter breaks it without noticing.

Uniqueness is easiest with a `std::set<std::string>` of the names, compared in size to the list. That means adding `<set>` to the includes. Strict ordering already implies uniqueness for the middle entries. The set also covers the first and last entries, and it gives a clear message if a name is listed twice.

I leave the `NormHourForm` tests and the shared helpers (`cp`, `u8s`, `toUtf8`) as they are. This only reshapes how `RegionPages()` is verified. The two tests together still fix the count and the known awkward pages. Data entry that breaks order, page monotonicity, the bounds or uniqueness is now caught, not copied.